Building a new least-squares group (type, molecule, quantity, group number, start value, and the degree-to-radian unit factor for angles and dihedrals) is written inline in one collector. Any other code that needs such a group has to copy that logic, and the copies can drift apart. Group construction should be available from the group helpers so every caller gets the same result.

Right now the Collector's Append fills a MinPrm field by field. It sets type, Mn, Mp, Pn, group and startValue. It sets unitFactor to a file-local RadPerDeg when the type is PrmAngle or PrmDihedral, and to 1.0 otherwise. Then it pushes the result onto s.mcGroups. Nothing about a group's shape belongs to the collector, and the radians-per-degree rule is exactly the detail a second copy would get wrong. So I'm moving construction next to GroupTermValue and GroupAddLinks. I'll declare it in their header, which only needs a forward-declared Molecule, and move the RadPerDeg constant into that file.

Append then just pushes the built group. I'll delete the collector's constant, but I'll leave its comment line behind, which is harmless. A test should check two things. Angle and dihedral groups must get exactly the radians-per-degree factor. Every other type must get 1.0, and all the other fields must be copied through unchanged.